Several declarations in the settings header run past the project's line-length limit. The overlong ones are the ReadString and WriteString prototypes. The header, its implementation and other sources should be brought in line with the project's formatting rules so that the style checker passes and diffs stay readable. Behaviour must not change.

In the settings header, ReadString and WriteString each have their full parameter list on one line, and both lines run past the column limit. ReadInteger and WriteInteger are shorter and already fit. I will wrap each long prototype after the Key parameter and align the rest with the opening parenthesis. That is the same continuation style the formatter uses elsewhere, so a later formatting run should leave these lines alone. Signatures, default handling and the comments stay as they are, so no caller is affected.

The same sweep covers the matching definitions in the implementation, plus InputBox, the backend's InputQuery, the access specifiers in the peer classes, and the long socket calls. This is purely whitespace and line breaks. A test only needs to show that everything still builds and that the existing settings tests still pass unchanged. It would also help to run the formatter in check mode, to confirm that nothing is left over the column limit.